The Preferences window is drawn in fixed pixels for a 10‑pixel Verdana, and every control gets that font forced onto it. The window ignores the user's system or application font. On a high‑resolution screen, or with a larger desktop font, the text is tiny. Simply dropping the forced font is not enough, because captions would then overflow their fixed boxes. The window should use the normal font and keep its layout proportional to it. It should widen where a caption needs more room, and it should follow font changes while it is open.

Right now every label, check box, line edit and the URL box get a font built from a hard-coded Verdana at pixel size 10. The window calls setFont with that font too. The reason is written in the comment: the geometry is in pixels drawn for that font, and a point-sized font would outgrow the controls. The window is fixed at WindowDesignSize and centred on the primary screen. Init moves the column check boxes and "Full Note" by absolute design coordinates, and it sizes the window from the live positions of btnRowHeight, btnTextSize and btnShowFullNote.

I want to keep the pixel design as the reference and scale it to whatever font the window actually has. So layOut records each direct child's designed rectangle in a list. A fitToFont pass then lays everything out from that list using a font scale, and it probably relies on FontScale helpers for Of, Scaled, FitHeight and FitRow that still need a look. The other option is to rewrite the window with Qt layouts. That would throw away the careful pixel design and the behaviour that Init depends on, so scaling the recorded design is the smaller, safer step. Bold captions keep only the weight now, so they inherit the window's family and size.

Scaling alone doesn't cover a caption that needs more than its proportional share. Each logical row is therefore fitted so that growing captions push the controls after them. The widest row sets the new right edge, and the window width becomes that edge plus the scaled right margin. The margin is 438 minus 403, where 403 is where the separators, the address field and the slider numbers end. Whatever ended at 403 in the design must end at the new edge again. That covers the partial-path field with its closing parenthesis, the URL box, both sliders with their number labels, and the three separators. The column check boxes have to stay aligned, so all of them take the widest sizeHint or the scaled width of ShowColumnDesign, whichever is larger, starting at the scaled left of ShowColumnDesign. The wrapped URL field grows to the height of its document at the new width. The window height follows from how far "Full Note" has moved down compared with its scaled design position.

Init has to stop working in live coordinates. The row step between btnRowHeight and btnTextSize comes from designOf, because the live positions are now scaled. Column boxes and "Full Note" are registered with setDesign instead of being moved. The designed window size is kept in mDesignSize, with its height worked out from design rectangles using the same gap between Format and Content. Init ends by calling fitToFont. Column boxes can be deleted when the column count shrinks, so the design list holds guarded pointers and drops null entries before laying out. Centring on the screen has to happen after the first fit, or the window would be centred at its unscaled size.

changeEvent re-runs the fit on FontChange and ApplicationFontChange, but only once the design list is filled. That keeps it from running while layOut is still building the window. The header probably needs the Design struct, mDesign, mDesignSize, the new methods and the changeEvent override. MiscHelpers::Bottom is still used.

A test should check several things. At the design font, the geometry should match the old pixel layout. With a larger font, the window should scale up, no caption should be clipped, and the stretched controls should end at the same right edge. A long column heading should widen every column box equally. Reducing the column count should neither crash nor leave stale entries. Changing the application font while the window is open should re-lay it out.